The toolbar state (which commands are enabled, and what format the toolbar shows for the selection) currently decides what is selected by reading a per-object mark stored on each view in the page. The designer is moving selection out of the views and into a separate selection object owned by the document/window, so the toolbar logic has to take its answer from that selection instead. Otherwise toolbar enablement can disagree with what is actually selected. The count of selected objects and the topmost selected object must keep behaving as before.

Today the helper in this file walks the page front to back and collects every view whose SelectionMark is set. It keeps the last one it meets, which is the topmost, and counts them. SelectionKind and SelectionFormat both rely on that pair: two or more means "many", exactly one looks at the top object's type, and a clipboard bit is mixed in. With selection now kept in a TvlSelection, the mark on the view is no longer the source of truth. So both public functions take the selection as an extra parameter and hand it to the helper.

For the helper itself I take the count straight from selection.Count() and find the top object by scanning the page from the highest index down, returning the first object the selection contains. That matches how the neighbouring TopmostSelectedIndex is being rewritten, and it avoids a full pass because I stop at the first hit. An empty selection or a null page returns {nullptr, 0} right away. One difference from the old code is that the count now comes from the set, not from the page. If the selection ever held a view that is not on this page, the count could be larger than the number of selected objects on this page, or no member would be found and the result would be {nullptr, 0}. I should check how callers keep the selection in step when objects are deleted or the page changes.

Every caller of SelectionKind and SelectionFormat needs the selection passed in, and the header has to change to match, which probably means the designer form and its command update code. The test fixture already uses its own TvlSelection, and Add selects into it. The tests should cover: no selection, with and without the clipboard bit; one band; several objects giving skMany; kinds after removing members; and a page cleared together with its selection.